The idle-cost section of the benchmark report gives the CPU percentage the driver's threads use while idle, for one instance and for 32 instances with the port open but not connected. Those numbers are hard to judge by themselves. Nobody can tell how much of the cost is just threads waking on a 10 ms pause and how much is real driver overhead. The report should also show a baseline: what the same number of bare threads cost when they only wake every 10 ms, measured the same way. That makes the driver figures easy to interpret.

IdleCost prints a markdown table. One row is a single driver instance and another is 32 instances, open but not connected, and each is measured with IdleCpuPercent over the thread ids the driver owns. The driver's idle loop pauses for IDLE_TIME 10, which is 10 ms. So a good part of what we see is probably the unavoidable cost of waking that often, not work the driver does. Without a reference, the table cannot separate the two.

I'll add a helper, BareWakeCpuPercent(count, seconds). It starts count std::threads that each record their ::gettid() into a set under a mutex, then loop on a condition_variable wait_for of 10 ms until a stop flag is set. The main thread spins briefly under the lock until every id is in the set, so that no thread is missed. It then calls the existing IdleCpuPercent on those ids, so the floor is measured exactly like the driver threads. Afterwards it sets stop under the lock, notifies all, and joins. I use wait_for on a condition variable rather than sleep_for, so shutdown is prompt and the wake cadence still matches the pause. I also reuse IdleCpuPercent instead of reading process-wide usage, so that the benchmark's own main thread stays out of the number. Because IdleCpuPercent takes a set of ints here, it probably needs to accept a std::set<int> the same way it does for the driver rows; that needs a check.

I'll emit one floor row before the single-instance case. I'll emit a 32-thread floor row after the 32-instance case, formatted as "together" so it lines up with that row. The new headers are <mutex> and <condition_variable>. The check is that the floor rows print, that the first sits above and the second below the matching driver rows, and that the threads shut down cleanly without hanging.